The incoming mail list comes out in whatever order the file system keeps the files, so it can differ from one listing to the next. The new-mail popup also names the last file listed, and that is often not the mail that just arrived. Once local numbers reach i10 it can point at an older mail. The list should be in a stable order, and the popup should name the mail that really came last.

Right now `MailListing::names` calls `entryList` with `QDir::Unsorted`, so the order follows the directory. The mail panel takes the last listed key as the popup's mail. I will sort by name so every listing gives the same list. Name order alone is not enough, though. Received names are "i", up to eight hex digits, then ".tqm", and as strings "i10" sorts before "iF". So the last name is not the newest. Numeric sorting is not the fix either, because the list should stay in plain name order.

Instead I will add a separate helper that scans the names and takes the one with the highest hex number. It parses the number as a quint32 so that "iFFFFFFFF" beats "i7FFFFFFF". It skips names that `MailFiles::isReceivedName` rejects. If no name is numbered, it falls back to the last name, and an empty list gives an empty string. The panel then needs to use this helper for the popup key.

The tests should pin down several things. The sorted order of names written out of order. The newest among i1…iF plus i10 being i10. The eight-digit maximum. A non-numbered name being ignored when a numbered one exists, and the last name being returned when none does. The empty case. There should also be a panel test where the sixteenth mail, i10, gets the popup.